When a level layout declares a window of type HUD_PANEL_TUTORIAL, the level HUD window factory still skips it. It reports that the type has no window class in this build, so no tutorial panel ever appears in a level. The tutorial panel class now exists and should be built like the other HUD panels. Its labels should be localised the same way. The family rules must stay as they are: only the factory for the tutorial family accepts the type, and the application and bottom factories keep rejecting it as an unknown type.

Right now kWindowClasses lists HUD_PANEL_TUTORIAL under LEVEL_TUTORIAL with a null make pointer. The comment on WINDOW_CLASS::make says null means the class isn't part of this build yet. In make_window, once an entry passes the in_family check and the type string matches, a null make makes it return skip(...) with a "has no window class in this build" message. That entry is the only reason the null branch exists. The tutorial panel class is now available, so I include its header next to the other shell HUD panels and point the entry at make<HUD_PANEL_TUTORIAL>. The family stays LEVEL_TUTORIAL.

With no null entries left, I could keep the null check as a harmless guard. I'd rather drop it, along with the "null: not part of this build yet" comment. Leaving dead handling in place invites people to add placeholder rows again, and every real entry already has a maker. The cost is that a future null entry would crash on call instead of being skipped. The table is a static array right here, so anyone adding a row sees the pattern. After that, the built window goes down the same path as every other class: localise_labels runs on its gui root when gui() is non-null.

In the factory test, the case where level_hud_window_factory accepts HUD_PANEL_TUTORIAL (the true row) should now expect an empty message, meaning it was built. The no_class constant goes away. The other tutorial rows should keep expecting "unknown type": the HUD factory row marked false and the bottom factory. That pins down that the family filtering still holds. It's probably also worth checking that constructing the tutorial panel from a sample element doesn't assume children the layouts lack.